The volume slider for speakers and microphone goes dead when the sound server (PulseAudio or PipeWire) is restarted or stops answering. Today the mixer is opened once, when the player starts. If the server is slow, the window waits up to two seconds and then shows nothing. If the server goes away later, writes keep going to a dead connection and are never retried. What I want: the window never waits on the sound server; the mixer is opened when the application asks for it; and after the server comes back, volume changes take effect again without restarting the player.

Right now the constructor of AlsaMixer starts a jthread that opens the mixer and fulfils a promise. volumeControl() and setValue() both call controls(), which waits on the shared future for up to kOpenTimeout (two seconds). So a sound server that is slow or dead blocks the GUI thread on every call and then answers "nothing found" for good. The controls come from a single opening, so a server restart can never be recovered: a failed write is simply lost, and the thread keeps its stale handle.

The plan is to make the thread own a reconnectable device, a small Device class that holds the handle and the two elements. Controls move into a mutex-guarded member that the thread refreshes after each opening, and volumeControl() becomes a plain locked read. Nothing starts in the constructor any more. A new open() override starts the thread and sets openWanted_, so the caller decides when the connection happens.

The thread has to sleep on the mixer's own poll descriptors as well as on requests, because it must notice the device vanishing even when nothing is being written. A condition variable cannot do that, so I am replacing it with an eventfd, which goes into the same poll set. If a write fails or the mixer reports its device gone, the thread closes the device and reopens it on the next write. Edge cases to cover:
- The destructor must cope with open() never having been called, so the thread is not joinable.
- The destructor must close the eventfd only when it was created (wakeFd_ >= 0).
- setValue() for a control that the latest opening did not find must still return false.
- pending_ keeps merging, so only the latest value is written.

MpvPlayer and MpvLibrary are moving to asynchronous calls for the same reason, and whoever builds the mixer now has to call open(); those callers still need a look. Tests should cover:
- volumeControl() returns at once, before open() and with an unreachable device.
- setValue() rejects unknown ids.
- Destruction is clean both with and without open().
- A failed write leads to a reopen.